The "Upload minecraft world" file picker opens with no starting file name. The Qt dialogs also receive the core's "description|patterns" filters as-is, which Qt doesn't understand, so filtering by .zip doesn't work. The open dialog should start with a sensible name such as world.zip, and filters should work in Qt's dialogs.

Today the prompt interface's OpenFiles takes only a title, a filter and the Multiple flag. The Qt implementation passes an empty QString as the directory argument and forwards the filter untouched to QFileDialog. SaveFile already takes a DefaultName, so I'm giving OpenFiles a matching DefaultName parameter, defaulting to an empty QString so that existing callers keep compiling. Every override has to change with it: the CLI prompts (which ignore it), the scripted test prompts (which record it), the Qt prompts, and the stub in the EditedFileHost test. TWorldManager::UploadWorldZip then passes "world.zip".

The filter problem affects both OpenFiles and SaveFile. Core strings like "Zip Files|*.zip" should become "Zip Files (*.zip)". Alternating pairs are joined with ";;", and ';'-separated patterns become space-separated. A string with no '|' is left as it is, so Qt-form and empty filters pass through unchanged. A trailing unpaired part is dropped. Data-driven tests should cover the single, double, multi-pattern, Qt-form and empty cases.